From the main room, the buttons for the exercise chooser and the literature-test chooser do nothing: OpenExerciseChooser and OpenLiteratureTestChooser are empty. A pupil cannot pick an exercise or a test, so past the main room the program cannot be used. Both should open their chooser screen and return only once that chooser has closed. The exercise chooser also has to reach the test chooser. All three choosers need the small pictures shown before each row of their lists. They should live for the whole session and sit above the shared backdrop like the other screens.

Right now Program's header declares OpenExerciseChooser and OpenLiteratureTestChooser, but both bodies are empty. Program already owns the other screens as unique_ptr members: the login form, the question form, top ten, the two "poprawne" forms and so on. It builds them in Create() with the backdrop as parent and gives access to them through reference accessors. The chooser screens need to join that same set.

I'm adding three owned forms: the exercise chooser, the test chooser and the literature-test chooser. Each gets a unique_ptr member and an accessor returning a reference, like TopTenForm(). I declare them ahead instead of including their headers, which keeps the header light. The exercise chooser opens the test chooser, so that one has to be reachable through Program and can't be private to the exercise form. The two Open entry points then just call Open() on their form. Open() doesn't return until the chooser closes, so I'm updating the comment on those methods to say so.

Each chooser list row carries a small picture. ChooserScreen hands its list a pointer to the picture set, so the set has to live at least as long as every chooser. I'm storing it in Program as a QList<QPixmap> member, exposed through a const ChooserIcons() accessor, and filling it in Create() before the first chooser is built. The alternative is for each chooser to paint its own copy. That would duplicate work and make the lifetime harder to follow, so I'm not doing it. The member sits next to m_sharedIcons. The header needs QList and QPixmap includes for it.

Order matters in two places. In Create(), the icons must exist before any chooser's constructor runs, because ChooserScreen's constructor hands their address to its list's SetImageList. Among the members, m_chooserIcons is declared before the form pointers. Members are destroyed in reverse order of declaration, so the choosers go first and the list never outlives its picture set.

To test this, I'd check three things. Once Create() succeeds, the three accessors return live forms. ChooserIcons() is filled before the choosers use it. Each Open method shows the right chooser and returns only after that chooser has closed.